A push handler only hears a catch-up delivery per subscription after its listening connection breaks and is remade. A change saved before the container first listens, or before a later-made or later-fetched subscription is listened to, is silently lost. Every subscription should tell once when it starts being listened to.

Today the listener remembers with everConnected whether it ever connected, and only on a reconnect does it replay every channel to notePush. On the first connection nothing is replayed. A subscription added later is LISTENed through the command queue, and markListened then records it without any delivery. So pushes sent while nobody listened to that channel are lost, and the header comment describes only the reconnect case. I want one rule instead: whenever the connection starts listening to a channel, that subscription tells once.

On connect I drop everConnected, drain takeNotifications, and replay only the channels already in listened. Channels whose LISTEN is still queued then tell once when their COMMAND_OK arrives, by collecting nowListened in the socket callback. This way no channel tells twice.

The header comment needs rewriting to match. Existing tests must absorb the extra initial deliveries, since a new subscription's first push is now the catch-up. A new test should pin down that a change saved before the device listens, or before it listens to a subscription made elsewhere, arrives exactly once.